The test scene harness no longer fits the engine. Tile chains have moved out of the engine into their own tiles module. The engine can now draw terrain and sky at a reduced scale, and then it paints every pixel itself. It also picks level of detail from the picture height. The harness needs to build and drive the engine as a real window does: pass its own height, skip the clear when the engine covers the view, and give slow software-rendered runs enough time before a test counts as hung.

Today the harness takes an engine::TileChain with engine::DefaultTileChain() as its default, and it includes no tiles headers. The chain types now live under tiles and come from tiles/tile_reading.h. The Land constructor also no longer supplies a default chain. The harness already forwards its chain, so I only have to change the type, the default and the include. The harness knows its width and height but never tells Land. Land now uses the view height for level of detail and falls back to 480 when it is not set. So right after making land_ I call SetViewHeight(height_), which keeps tests at other sizes honest.

The paint path always clears colour, depth and stencil before drawing. When the scene scale is below one and terrain is ready with a current cell, Land draws the scene scaled and writes it over the whole view. The clear is then a wasted pass over every pixel, and that matters on llvmpipe. I follow what the window does and guard the clear with DrawCoversView(). Land's DrawTerrain clears on its own if the scaled pass fails to begin, so the edge case where the scaled pass cannot start is still covered. Before terrain is ready, DrawCoversView is false and the harness still clears.

RunUntil's 20 s default is too tight. A block of cells under a software renderer on a loaded machine can take longer, so tests fail when nothing is actually wrong. I raise the default to 60 s and note in a comment that the limit exists only to stop a hung test. Tests should pin down that pictures are the same at scale 1, and that a scaled scene leaves no stale pixels when the harness skips the clear.